When recovering a saved copy fails, for example because the copy cannot be read, the program currently open still loses its canvas icons and its picture numbering restarts at 1. A failed recovery should leave the open program exactly as it was, and only a successful one should reset it.

Right now `recoverProgram` resets `store.pictureCounter` to 1 and clears `canvas_->icons()` before it calls `recoverCopy`. If `recoverCopy` reports `!outcome.ok`, the function shows the error and returns false, but the reset has already happened. The user is left with a wiped canvas and a restarted counter for a program that was never replaced. The fix is to do the destructive steps only after success. I call `recoverCopy(ws_.store, copy)` first, return on error with nothing touched, and clear the icons only after that.

I am dropping the counter reset from here. Resetting the counter belongs with loading the store, so it probably has to move into `recoverCopy`, or that function already rebuilds the store in a way that resets it. I still need to check which. If `recoverCopy` can partly write `ws_.store` before it fails, that needs a look too. `closeToolWindow` and `askToSaveChanges` still run before the attempt. A test should check both paths. A copy that cannot be read must leave the icons and `pictureCounter` unchanged. A good copy must end with cleared icons and numbering that starts at 1.